When a row of the daily record file (Rec-yyyyMMdd.log) cannot be written, nobody finds out. This happens when the file cannot be opened, or when the disk is full and the write fails. Those rows are simply lost.

I want every failed row to be counted and the count shown in the window as "Record rows not written: N". The log should say once, when a run of failures begins, that the file cannot be written. When writing works again, the log should say that the file is written again and after how many failed writes.

Through all of this the panel must keep serving remote clients. Operators rely on the record for traceability, so silent gaps are not acceptable.

Today the record rows are appended to the dated file from `Body` when a valve or other node changes state. I need to check exactly how failure is handled now. It is probably ignored: an open that fails, or a write that fails, just drops the row.

Two cases fail differently. If a directory sits where the file should be, the open fails. If the file is a link to /dev/full, the open succeeds and only the write or flush fails. So the check has to cover the flush and close as well as the open, otherwise the full-device case passes unnoticed.

I'd rather not show a message box per failure. That would block the panel, and it would stop answering the remote link while waiting for a click. Logging every failed row would flood log.log when the disk is full. So I keep a failure counter with its state. It logs once when a run of failures starts, and shows the count on a status label named recordRows. On the first successful write after a run, it logs that the file is written again after N failed writes. The next run then starts fresh.

Each row still tries the file again, so recording resumes without a restart. `Body` needs to expose this counter so the test can read failures().

The test runs both cases, for an open failure and a device that is full. Toggling a valve's state while the file is blocked should give two failed rows, the label text with 2, and exactly one " cannot be written (" line in the log. After the obstacle is removed and the valve toggled back, the file should have two lines and the log should carry the recovery message. Finally, with a fake server logged in, a "C>Rec Stat" must still get a "Rec>C @Stat" answer, which proves the panel kept working.